Loading a large collection is slow and uses a lot of memory, and the command-line tools spend more time handing a big collection back to the heap than loading it. I want loads to be leaner, and the load benchmark to measure them as a user's fresh process sees them. None of this may change what the change summary reports. A radio that is edited and then put back must count as unchanged. Radios whose table references were renumbered by a new entry must still compare by the text those references stand for. A deleted radio must still be reported as it was loaded.

The change summary sorts radios into new, changed and deleted by comparing each current record with what was loaded. The existing tests cover the basic sorting and duplicate identifiers. They do not cover the cases a real editing session produces, and those are the ones most likely to break when I rework how the as-loaded state is kept to cut peak memory and load time. Brand and other table fields are positions into the collection's tables. AddTableEntry inserting "Admiral" at position 0 shifts every existing brand reference by one. So a comparison that looks at raw positions, not at c.tables against c.asLoadedTables, would wrongly flag every radio as changed.

I want one test that pins all three behaviours together. First, a radio gets a new model, a value and a rectifier tube. RadioChangeFlags must show some flag. Once those fields are restored from a copy, the radio must drop out of the summary: changed-back means unchanged, not "touched". Second, after the table insertion, the renumbered radio must still read "Zenith" and show no flags. Setting only its year must then give exactly kChangedYear, so I learn that the renumbering adds nothing spurious. Third, a deleted radio must appear in deletedRadios with its loaded id and model. Its brand has to be read through asLoadedTables, because the current table has shifted. This is where a leaner as-loaded store could lose data if deleted records are not kept whole.

Alongside this I'd add a round-trip test over a file large enough to span many pages. That test checks the bytes come back identical and the summary is empty after loading. The tools can then hold one collection for the whole run and never free it. The benchmark can load in a child process, time the load there, and take peak memory from the kernel's record of the finished child.